Choosing printer setup opens Qt's stock print dialog unchanged. It says "Print" on its accepting button, and its title treats it as a print dialog. The command prints nothing, though: it only records orientation, copies, printer or output file, and a later print uses those choices. A user who sees "Print" may think pressing it sends the job, or may avoid pressing it for fear of printing. The dialog should say it is a print setup, with an OK button. Accepting it should still hand the chosen settings back unchanged.

TQtUserInteraction::PrinterSetupDialog copies the caller's TPrinterSetup into a QPrinter. Where no printer is at hand, that includes the output file name. It then builds a QPrintDialog over the printer, parented to the active window, and runs it modally. If it is not accepted, the function returns false. If it is accepted, it reads the choices back, including the dialog's "print to file" choice. Nothing adjusts the dialog's presentation, so the user gets whatever title and accept caption Qt gives a print dialog, and that accept button says Print.

The cause is plain reuse. QPrintDialog is built for printing, and we use it only to gather settings. I see two ways out. I could write our own setup dialog, but that means rebuilding printer choice, page options and file output for little gain. I could also look for a Qt option, but QPrintDialog's options only toggle features; none of them changes the accept caption. The smaller fix keeps Qt's dialog and relabels it before exec. I set the window title to "Print Setup". Then I walk the dialog's QDialogButtonBox children and, where a box has a QDialogButtonBox::Ok button, set that button's text to "OK". Looking the button up by standard role avoids matching on translated text. Walking every box covers layouts where the buttons sit inside a nested widget.

There are edge cases. This depends on Qt's widget-based dialog exposing its buttons as a QDialogButtonBox with an Ok role; a platform-native dialog would bypass it, which probably needs a look on the platforms we build for. If no Ok button is found, the loop does nothing and the dialog keeps its caption. That does no harm, but the test should catch it. Only the presentation changes; the accept path and the reading back of settings stay as they are.

The test has to drive a real modal dialog. A QTimer polls QApplication::activeModalWidget every 10 ms. When a QPrintDialog shows, the poll records its title and the visible button captions with '&' stripped. It then clicks the button whose box role is AcceptRole, queued so that anything the click opens gets answered by the same poll. If some other modal turns up, it records that modal's title and closes it, and the test fails on it. The setup goes in with landscape, three copies and an output file in a TTempFolder, so that printerless machines take the file path and nothing real prints.

The test should pin down several things. The dialog shows, and no other modal shows. The captions include "OK" and not "Print", and the title is "Print Setup". The call returns true, and landscape, copies and the output file name come back as they were set. That last part shows that relabelling has not disturbed the accept path.